The server list editor saves rows that the launcher then misreads. A group starting with ";" is taken as a comment. A notice or home page that is not an http/https address is accepted. An over-long line is dropped by the reader. A fetched list address may lack a host. These should be refused when editing, with a clear reason, so the published list shows every server as intended.

Right now CheckServerEntry only reports empty fields, the "|" separator, control bytes, a bad host and a bad port. The reader does more than that. A line whose group begins with ";" is a comment, so its server silently vanishes. A line of kMaxListLine bytes or more is dropped. Notice and home fields are only meant to hold web addresses. I'll add Comment, NotAWebAddress and LineTooLong to FieldProblem and give each a message in FieldProblemText. The comment check runs first. The length check sums the six fields plus the 5 separators. Because the failing line has no single guilty field, it blames the longest one, which is the field a user would probably shorten. An empty home page stays allowed.

IsWebAddress alone accepts "http:///x" or "http://:80". So I'll add IsListAddress, which also requires a non-empty host before any ":/?#". Tests should hold the length bound exactly: one byte under the limit passes and the limit itself fails. They should also cover the address cases, such as no scheme, an ftp scheme, an empty host, and a space in the host.